The model layer still knows about UI windows: a project keeps a raw pointer to its project window, and recalculating pokes open windows directly to refresh. The model should stay free of any window knowledge, and callers should find a project's window through the UI side. This matters because it keeps the model testable on its own.

This test fixture's teardown closes every open project. It checks project->mProjectWindow, asks that window to RequestClose, processes events, and then removes the project from OpenProjects() by address. That pointer is a CWindowNotifier* stored on CProject, which is why the file includes model/window_notifier.h. I am taking that field and the notifier header out of the model. The document that holds a project already passes on mRecalculated to its observers, so refreshes can go that way. The window pointer moves to the project's document, and a UI-side lookup, ProjectWindowOf, declared in ui/windows.h, returns it as a CSheetWnd.

In this file the teardown therefore asks ProjectWindowOf(project) and no longer reads the field. It includes ui/sheet_wnd.h and ui/windows.h in place of the notifier header. The lookup returns null when the project has no document or no window, so the null check stays meaningful. Removing the project afterwards is unchanged. The other fixtures and tests that read mProjectWindow or mVolumeWindow need the same switch. The project test has to check the mRecalculated callback count and not window refreshes.